When a dialog deletes its kvUpdateServer while a catalogue fetch is still in flight, the aborted request is reported back as a connection error. That report reaches an owner that is already being torn down, which risks crashes or spurious error messages. Deleting the server mid-fetch should end quietly, with no connectionError emitted.

Today the kvUpdateServer destructor calls abort() on m_reply when one is pending. Aborting a QNetworkReply makes it emit its error and finished signals. Those are probably still wired to the server's slots, so the reply's failure gets turned into connectionError. The owner, often a dialog in its own destructor, then gets a signal while half-destroyed. The cleanest fix is to cut the reply's connections to this server first, with m_reply->disconnect(this), and then abort. I prefer that to adding a "being destroyed" flag that every slot would have to check. Disconnecting covers every signal in one place and leaves the normal failure path unchanged. It only drops connections whose receiver is the server, so anything else listening on the reply is untouched.

The test needs the fetch to still be pending at deletion time. I put the local test server in Silent mode and call fetch(). I wait until the request for /u/versions has actually arrived, then delete the server and check that a counter on connectionError stayed at zero. Waiting for the request matters, because otherwise the deletion could happen before any reply exists and the test would prove nothing.